When a save is finished from its journal, a journal line may only name files the caller is saving. Today a second, separate rule on top of that decides which names count, so the caller's list is not the only thing that settles it. The caller's list should be the single place that decides which files a journal may touch. The outcome flag for whether the old files were kept is also set in scattered branches. It should follow directly from whether any failure was recorded.

Right now `apply` accepts a journal name only if `isPlainName` passes and the name is in `names`, compared case-insensitively. `isPlainName` turns away empty names, "." and "..", and anything with a slash, backslash, NUL, tab or newline. So there are two rules for one question, and a name the caller really saves can still be refused if it breaks the extra rule. I want the `known` lambda to ask only whether `names` contains the name, case-insensitively as now, and then drop `isPlainName` since nothing else uses it. What still needs a look is whether the callers of `saveTogether` check their names themselves. If they do not, that checking belongs with them and not in the journal step. A journal still cannot name a file outside the caller's list, which is what the comment above `apply` promises.

At the end of `saveTogether` the current code sets `oldFilesKept` to false in two places: when `apply` reports failures, and when removing the journal fails. When there is no failure it leaves the flag at whatever value it had earlier. I would rather set it once. The journal is removed only if `apply` came back clean, any removal failure is appended, and then `oldFilesKept` equals `outcome.failures.isEmpty()`. This makes the flag on a clean run explicit, so it no longer depends on an earlier value.

Tests should pin down these cases:
- A name that is in `names` but differs in case is still applied.
- A line naming a file not in `names` is not acted on.
- A clean save removes the journal and reports no failures with `oldFilesKept` true.
- A failing replace leaves the journal in place and reports `oldFilesKept` false.
- A failing journal removal also reports `oldFilesKept` false.